The repair screen is still a placeholder, and so are its item slot and its menu worker: every event goes to the default worker. To build it, the dialog's 3D model view needs a way to show a given robot as it looks in the world. That means the robot's model, its two materials and how the second one is drawn, its size factors, and, for a person, its own built model. The view also needs a way to rotate the shown model about its up axis. Without these the repair menu cannot preview the robot being repaired.

DialogModel today holds handles for model, shader and secondShader, a drawOption, sizeFactors, the axes, and an ownModel. Its lists default to the interface's when none are set. Callers fill these fields by hand, and nothing turns an Entity into that state. For the repair screen I want one call that takes a robot and sets everything up. I want a second call that spins the model.

ShowRobot first points modelList and shaderList at the world's ResourceRegistry, when there is one, because a prototype's model and material indices refer to the world's lists and not the interface's. If the entity's prototype IsA RobotPrototype, I copy its model, material, second material, second-material mode and scale. Any other prototype, or no prototype, leaves those fields alone instead of zeroing them. If the entity is a Person, I use its own model, calling BuildModel(true) first when it has none yet, so that equipment and body show up. A non-person robot returns early and keeps whatever ownModel it had. That is probably fine for how the screen uses it, but it is worth a look. I keep the logic in DialogModel rather than in the repair menu because other screens showing a robot can reuse it.

Turn builds a quaternion for a rotation about z from the half angle (sin, cos in the last two components). It turns that into a matrix and sets up a matrix from the current axes at the origin. It multiplies the axis matrix by the rotation in place, then reads the axes back, so turns accumulate. The multiply writes into one of its inputs, so I need to check that Matrix4Multiply tolerates aliasing. A test should pin that a quarter turn swaps the first two axes and keeps the third.

Alongside this, the slot helpers SetSlotDataItem and DescribeSlotItem are pulled out of the slot-item worker so a repair slot can reuse them. The placeholder repair workers go away, and MenuDataRepairMain gets a constructor and destructor defined where ObserverDialog is complete.